The fake command sender used in tests drops the data bytes that go with each command and keeps only the command, position, value and key argument. Tests therefore cannot check what block contents are actually sent to the device, for example a settings block loaded from a shorter file.

Right now the fake's `SendCommand` ignores its `const uint8_t*` data argument and its length. It pushes only `nCmd`, `nPos`, `llValue` and `nKeyArg` into `sent`. Since the protocol code now handles blocks of a caller-given length, including ones shorter than `GetSysBufLen()`, I want tests to inspect the exact bytes that leave the session. I name the two parameters and copy the bytes into a vector in each record. I copy rather than keep the pointer because the caller's buffer may be freed or reused once the call returns, and a stored pointer would then dangle. When the pointer is null or the length is zero or negative, the record gets an empty payload. The fake still returns 1.

The new member goes last in the record struct. Existing four-field initializations elsewhere in the tests probably still compile, with the payload left empty, but that needs a look. `Count` does not need to change. A test should check that the payload length equals the length passed in. It should also check that a parameter written into a short block appears at its place, and that nothing is written at a place reaching past that block's end.